The watch window and the command line each do their own half of the watch-list work. The window converts waybills to and from the list's GBK encoding itself, turns a raw "list could not be read" reason into a message itself, and trims a parcel's name and cuts it to 30 characters before saving. The command line repeats some of this and skips some of it. As a result the two can treat the same list differently. The shared watch-list logic should own these rules, so that a waybill, a read failure or a name behaves the same wherever the list is used.

Today WatchPage holds waybills as the GBK std::string stored in WatchListRow and passes them straight to watch_.unwatch, watch_.storedHistory and setName. It calls fromGbk only when it needs display text. WatchPage::reload receives an optional std::string from watch_.reload() and decides for itself that an empty reason means "say nothing". It builds the message with listUnreadMessage. nameSelected trims the dialog text and cuts it to kLongestName (30) before saving. None of these rules are specific to the window, and the command line reaches the same WatchController. Its reloadList applies listUnreadMessage too, but it also tells an empty reason, so the two paths already disagree on that case.

My plan is to make the controller the single point of conversion and judgement. unwatch takes a QString and does toGbk inside, and isWatched works the same way. storedHistory and setName should follow suit, although I still need to check setName's full signature. reload returns an optional UserMessage: nothing when the read succeeds or when the reason is empty, and listUnreadMessage(failure) otherwise. The page then only presents whatever it receives, and reloadList in the command line does the same. The alternative is to keep the conversions in the page and copy them into the command line. That is exactly the duplication that lets the two drift apart, so I am not doing it.

Several edge cases need attention. Moving the empty-reason check into the controller keeps the window's silence. It also means the command line now treats an empty reason as success where before it told an empty message, and I think that is the better behaviour. Name trimming and the 30-character limit leave the page, so they must reappear in the controller's setName. Otherwise names typed in the window lose their limit, and the constant goes with the page code. The context-menu path still passes an empty PickupInfo when row is below zero, and it converts the waybill only for a real row.

Other pieces go along with this. The command line's list opening and database-path resolution probably belong in the controller as well, because they are the same kind of shared rule. The detail view now calls fromGbk twice on the same waybill, which is harmless. Tests should pin down four things: a name with surrounding spaces and more than 30 characters is stored trimmed and cut, whether it is set from the window or the command line; a non-ASCII waybill can be unwatched and its history read through the QString interface; a reload that fails with an empty reason produces no message; and a reload that fails with a real reason produces the unread-list message.